The main window shows several things wrong or unhelpful. On first start the gain fields say 2 dB, although the chosen T2FD antenna gives 0 dB. The bearings stay empty until a forecast runs, and then show 127° where the path's 126.02° should read 126. Prefix lookup gives English country names. An unknown prefix wipes the country. Choosing a country by prefix does not update the bearings.

Several messages need to say more. The frequency refusal should list the allowed frequencies. The status bar claims a forecast runs while a refusal is up. The About text dates the data files by when they were copied. The internet panel shows green even when no server answered. Each of these should match what the operator actually has.

Today the station panel builds its fields from literals. Both gain edits start at "2", while both antenna combos open on "T2FD 2х13", whose own gain is 0. So the first time someone picks T2FD again from the list, the gain drops from 2 to 0. The saved settings carry Gprd=2 and Gprm=2 for the same reason. The fix is to take the first-start texts from the same source the forecast command uses by default, rather than to patch one literal. That keeps the window and the command from drifting apart again. The tests should pin the gains at "0" before and after activating item 0 of both antenna combos, and the saved file at Gprd=0 and Gprm=0.

The bearings are the second visible problem. The AzimutTx field read "127" after a forecast on the default path, whose bearing is 126.02°. So the window is not showing the nearest degree. I want both AzimutTx and AzimutRx to show the nearest whole degree, 126 and 313. They should also be filled as soon as the window opens, not only after a forecast. When a typed end stops being a point, as with an empty Lat1grad, both fields should go empty rather than keep stale values. The JSON output of the command should agree, giving whole degrees too.

Prefix lookup returns English names such as "Russia, Moscow". A prefix like "QQQ" currently empties the State field and leaves "QQQ, " on the map line. I want Russian names throughout: the State field, the map's country line, the forecast group title ("Трасса: UA3AAA - США"), and the STRK entry of the settings file. A country stored in English by an earlier version, such as "Fed. Rep. of Germany", should come back as "Германия". A text that matches nothing should leave the country and the point alone and say "QQQ — префикс не найден". A single letter "K" should land on the United States at 43°00' N 87°54' W. The bearings, 321 and 29, and the map readout ending "; А°= 321°" should follow immediately rather than waiting for a forecast.

The remaining items are messages. The frequency refusal should append the list of allowed frequencies after a "\r\n". The About label should date the two files by the last month both cover, which is the index file's 12.2021. It should no longer mention "Дата создания". The status bar is trickier to test, because the wrong text appears only while the refusal is on screen. So I give FakeDialogs an onMessage callback that runs inside show(). The validation test uses it to record statusPanel(0) at that moment and checks that it does not start with "Выполняется".

For connectivity, panel 2 should say "Интернет подключен" in green after a successful space-weather cycle. After cycles where not one transfer reached its server, it should say "Нет связи с серверами", without green, with a tooltip naming "Нет соединения с 127.0.0.1". The next TimerInetTimer check should not flip it back to green just because the machine reports being online. That persistence is the edge case most likely to regress, so the test calls the timer once more and rechecks the panel text.

Beyond the window tests, the prefix tests need rewriting for the Russian table and the new resolution of whole call signs. The forecast command tests also change to integer bearings.